The recorded test steps can click, type and press keys, but they cannot express a drag with the left button. That means nothing that needs dragging can be scripted or checked, neither in the window nor against the in-memory same start. Scripts need to be able to press at a point, move while holding, and release, with both sides kept in step.

Steps today builds a runner string from its steps. click acts in the window and also on the SameStart in memory. clickWindowOnly only emits "click:x,y", formatting the point inline. A drag needs three steps: "down:x,y", "move:x,y" and a bare "up". Each should also drive SameStart's new press, drag and release, so the in-memory start sees the same left-button down, drag and up events. The release needs a point, but the script's "up" carries none, so I keep the last pressed or moved point in a held member and release there. Because three places now format a point the same way, I move that formatting into a small helper in the anonymous namespace.

There is a related problem in input delivery. Before joystick button 0 is used, motion with a mouse button held arrives as a pointer move, not a drag, so a real mouse could drag nothing. That needs fixing so the window side matches what memory gets. The tests should pin down that motion with a button held gives EventLeftButtonDrag, and that plain motion afterwards is still EventPointerMove.